Whole-file reading and writing is implemented twice. The EEPROM text codec has its own read and write helpers, and the calibration certificate code has a separate text-file writer. The two writers do the same job but give different fallback reasons when the system gives none ("I/O error" in one, "the file cannot be opened" or "the file cannot be written" in the other). Whole-file I/O should live in one shared place that codecs, the certificate editor and the command-line certificate command all use, so behaviour and error reasons stay the same everywhere.

Today the codec source defines ReadWholeFile and WriteWholeFile and declares them in its header. A local SystemError helper turns errno into text, with "I/O error" as the fallback. ReadWholeFile first rejects a directory with the EISDIR message, because a folder otherwise opens and reads as empty. The certificate code has WriteTextFile, which repeats the same truncating binary ofstream logic with its own fallback strings. CalibrationEditorModel::mKalibracniList_Click and the Certificate command in the control tool call WriteTextFile for the CSV. File handling has no business sitting in a byte-format codec or in certificate code.

I plan to move the pair into a session-level files module and drop WriteTextFile. The two CSV call sites then call WriteWholeFile with the same arguments. I am choosing WriteWholeFile as the survivor, not WriteTextFile, because it already has a matching reader and the directory guard. The codec header includes the new header so its existing users still compile, and the certificate header does the same. SystemError and the errno and strerror handling move out with the functions. The codec also stops defining IsHexDigit. It is probably unused here or now comes from link/doubt.h, but that still needs a look. I also need to check whether the iterator, fstream and filesystem includes in the codec are still needed.

One visible edge case is that CSV write failures with errno unset will now report the shared fallback text, not the old certificate wording. Tests should pin down four things: a byte-exact round trip that keeps CR LF, truncation of a longer existing file, a reason string for an unopenable path, and a failure with the EISDIR text when reading a directory.